A logarithmic grid axis using one of the decade rules (spacing −1, −2 or −3) does not handle a range whose low end is zero or negative. It should yield no grid values rather than attempting to step from a starting value that has no logarithm. The decade, 1-2-5 and whole-mantissa stepping also lives only inside the grid code. Other drawing code needs the same "next logarithmic value" behaviour, so the stepping should be reachable from outside this file and match the grid exactly.

Today GridValues, for a logarithmic axis whose Spacing is −1, −2 or −3, calls FirstLogValue(Axis.Low, rule). That takes std::log10 of Low with no guard, then loops on NextLogValue until take() refuses or the next value fails to grow. When Low is zero, log10 gives −infinity. When Low is negative, it gives NaN. What comes out then depends on how take() and the growth check react to those values, and that is not a defined contract. So I return early with an empty Out when !(Axis.Low > 0). Writing the test as !(x > 0) instead of x <= 0 also rejects a NaN Low. Out has already been cleared, so the caller sees an empty sequence. I also state this in the header comment next to the existing "not finite ends the sequence" rule.

The second need is sharing the stepping rule. I could duplicate the arithmetic elsewhere, but then the snapping to within 1e-14 of a whole log and the rounding of the mantissa would have to stay in step by hand. Instead I move the function out of the anonymous namespace as NextLogGridValue and declare it in the header with a comment for each rule. GridValues calls it unchanged. FirstLogValue and SnappedLog10 stay file-local.

Tests should check several things. A Low of 0, a negative Low and a NaN Low must each give empty output for all three rules. NextLogGridValue(1, −2) should step through 2, 5 and then 10. Inputs just off a decade, such as 0.1 produced by arithmetic, must snap correctly. Under rule −3, 9 × 10^p should step to 10^(p+1).